A server that redirects with a relative Location (a path only) currently makes the download fail as a connect failure, because no host is found. Such redirects are common and should lead to the file. A Location that truly names no host should still fail cleanly.

Today the client tests treat a redirect to "/fault/body/10" as leaving no host, and expect DOWNLOAD_CONNECT_FAILED with no output file written. The same case appears, marked "relative", in the list of requests that should arrive as one failure in the internet download tests. That expectation encodes the limitation I want to remove. Once a relative Location is resolved against the URL that was asked for, this case should succeed, so keeping it as a failure would be wrong.

I could simply drop the case, but then nothing covers a redirect that really has nowhere to go. So I replace it with a Location of "http://": a scheme with an empty host. It should fail the same way as the existing "http:///x" case, with DOWNLOAD_CONNECT_FAILED and no file left behind. The "/fault/redirect" route can produce both Locations. I make the same swap in the internet download failure list, marked "no host". A relative redirect that now delivers the body should also get a positive test. That probably belongs with the redirect-following tests, and I still need to check where those are.